Receiving a sealed file chunk takes two full passes over its plaintext: the whole chunk is decrypted first and then SHA-256 hashed separately to check its digest. For large chunks that second read goes back to memory. The chunk should be hashed during decryption, while each part is still in cache, with the same checksum behaviour as before.

Today open_chunk_into checks that the body holds a tag, decodes the IV and passes the whole ciphertext to aes256gcm_decrypt_into in one call. The chunk handler then runs sha256_hex over the finished plaintext. The decrypt layer is gaining an optional observer that receives plaintext piece by piece, and the handler wants to feed a running digest from it. The handler reaches the decrypt layer through this function, so this function has to carry that observer through as well. I am adding a const PlainPieceObserver& parameter and forwarding it unchanged. The header gives it a default of an empty function, so existing callers and the buffer-returning open_chunk keep their behaviour.

One edge case is the order of events. The observer runs before the tag is checked, so the digest must count only when open_chunk_into succeeds. The handler already returns early on failure, so that holds. A test should open a sealed chunk larger than one piece with a hashing observer and confirm the digest equals sha256 of the plaintext. It should also confirm that a tampered tag still fails with kE2eDecryptionFailed.